When the window reports a failure in English, the sentence does not come from the same message catalogue the CLI uses. It comes from the window's translation files, which hold their own copy of every failure, phrase and note. The two copies can drift, so the same error can read one way in the terminal and another way in the window. I want the window's English failure text to match the CLI's exactly, and its Japanese to come from the catalogue as well. The translation files should keep only the window's own captions.

Today `failureMessage` builds its sentence by passing each catalogue wording's Japanese through `QCoreApplication::translate("Failure", ...)`, inside a local `translated` helper. `noteMessage` and `panelNoteLines` do the same. The catalogue's Japanese is therefore the source text of the window's translations. An English window shows whatever English the .ts file holds for that string, not the English the catalogue already has. Every cause, phrase and note needs a second English copy in the translations, and nothing keeps that copy in step with what `messages::englishMessage` prints for the CLI.

One option is to keep translating and generate the .ts entries from the catalogue. But the catalogue already carries both languages, so a generated copy is still a copy. Instead I choose by the window's language directly. If `windowLanguage()` equals `kSourceLanguage`, the window uses `messages::worded(failure, messages::japanese)`. Otherwise it uses `messages::englishMessage(failure)`, so every other language gets the English. Notes and panel notes get `messages::japanese` or `messages::english` on the same test. The one string still translated is the frame "エラー %1: %2". I move it to its own context, "FailureMessage", so it does not sit among the old "Failure" entries. The .ts files probably still hold those old "Failure" entries, and they need a look and pruning. They also need an "Error %1: %2" entry under the new context, or the English frame stays Japanese.

The language test should pin both directions. For a file-not-found failure on "fonts/mojidat.txt", the Japanese window must read "エラー 53: フォルダ fonts のファイル mojidat.txt が見つかりません", naming the folder. The English window must read "Error 53: fonts/mojidat.txt: no such file", the CLI's wording. Beyond that one case, I sweep every number below 2000. Numbers that name no cause are still worded, as a failed action, so the sweep covers the fallback too. For each number, the window's message must equal the frame in that language filled with the number and the catalogue's sentence, `englishMessage` for English and `worded(..., japanese)` for Japanese.

The test installs the translator from `translatorInto` only when one comes back, since Japanese is the source language and may need none. Installing a translator needs an application object, so the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

A second test guards against the duplication creeping back. It collects the Japanese and English of every cause wording below 2000, every `Phrase` up to `Reason`, and every `Note` up to `RowsTaken`. It then reads each .ts file in the translations folder with `QXmlStreamReader`. No `source` or `translation` element may equal any of those wordings. It also asserts that at least one .ts file exists and that each parses without error, so an empty or broken folder cannot pass quietly. The test build probably needs `FONTEDIT_TRANSLATIONS` defined to that folder's path, and that is worth checking in the build files.

One edge to keep in mind is that the sweep relies on casting arbitrary integers to `state::Cause`. The catalogue must word unknown numbers without crashing, as the CLI presumably already does. Also, if the enums ever grow past `Reason` or `RowsTaken`, the check's bounds need updating with them.